The telemetry-bytes interceptor only acts at two points: just before transmit and just before deserialization. Right now the pipeline probably still invokes it at every hook point, which wastes calls on the request path. It should be consulted only at the hooks it actually uses, with no change in behavior.

TelemetryBytesInterceptor overrides only modify_before_transmit and modify_before_deserialization. The api::Interceptor base probably offers a hook_mask() that tells the orchestrator which hooks to dispatch, and by default it likely reports every hook. That would make this interceptor look interested in all of them. I plan to override hook_mask() so it returns the OR of api::hook_bit(api::Hook::ModifyBeforeTransmit) and api::hook_bit(api::Hook::ModifyBeforeDeserialization). I prefer this to adding early-return checks inside each hook, because the mask lets the dispatcher skip the call entirely and keeps the interceptor's declared interest next to its overrides.

The risk is the mask and the overrides drifting apart. If someone later adds a hook override but forgets the bit, it will silently never run. I still need to check how the orchestrator consumes hook_mask() and whether a default exists on the base class. A test should confirm that both hooks still fire, so telemetry byte counts are still recorded. It should also confirm that the interceptor is not invoked for other hooks.